Everything sits directly in the flat `pelko` namespace, so engine types such as RemoteFs, RemoteEntry and RemoteExec share scope with session-layer code. This hides which layer each type belongs to and invites name clashes. Engine and session code should live in separate nested namespaces, with every caller still compiling.

This sftp header is in `pelko::sftp`. Today it names RemoteFs and RemoteEntry without qualification, so the lookup probably reaches them through the enclosing `pelko` namespace. Once those types move into `pelko::engine`, that lookup fails. The fix is to qualify them as `engine::RemoteFs` in the declaration of make_remote_fs_with and as `engine::RemoteEntry` in entry_from_attrs. I prefer explicit qualification here over a using-declaration in the header, because a header using-declaration would leak into every file that includes it. In the matching .cpp, using-declarations are fine and keep the bodies short: EngineError, RemoteEntry, RemoteFile, RemoteFs, perms_text and sort_remote_entries.

The same move touches a lot of other code. The remote-file header needs `engine::RemoteFile`. Session code moves into `pelko::session`, where its forward declarations and the RemoteExec/RemoteFs uses in SessionHandle and SessionManager need qualifying. The upload lanes code needs explicit `engine::` qualification and the tests need using-declarations. There is no behaviour change, so the check is that everything builds and the existing SFTP and session tests still pass.